Some of the generated surface textures look wrong. The maple reads as soft horizontal banding instead of wood: there are no distinct grain lines. The green marble is crowded with thick, busy veins that blur into the base, so it looks muddy instead of having a few crisp white veins on deep green. The copper's green patina covers too much of the metal and is too opaque. I want maple with visible wavy grain lines, marble with fewer, sharper veins that have a soft glow around them, and copper where the patina stays as smaller, lighter spots. The textures must still tile.

Each texture is a `Tex(300, 300, ...)` callback that mixes a few hex colours, driven by periodic fBm (`PFbm`) and per-pixel `Grain`. Maple now takes its figure from `std::sin(kTau * (9 * v + 1.6f * warp))` plus a streak fBm stretched 40 times along v, and blends a honey light and dark tone from those. A sine gives smooth symmetric bands, so nothing looks like a grain line with a hard edge. That is why it reads as gentle horizontal waves rather than wood.

For maple I want a sawtooth instead of a sine. I build a phase `g` from `24 * v` plus warp and a small higher-frequency wobble, take its fractional part, and place a narrow band late in each period with `Smooth(0.78f, 0.95f, frac)` that `1 - Smooth(0.95f, 1.0f, frac)` cuts off again. That gives a thin line with a soft leading edge and a quick fall-off, which is how latewood looks. The line is mixed in as a darker brown at partial strength. The base tone still ramps with `frac`, so each growth band darkens across its width. I tighten the streak to 60 along v and keep the mottling and the grain scale factor. I could raise the power of the sine to sharpen it, but that makes symmetric ridges, and wood grain is lopsided, so I'll take the sawtooth.

Green marble has the opposite problem. The turbulence is at scale 3 with a 3.2 warp, the main vein uses `pow(1 - |t|, 10)` and a pale halo built from that same vein, and a second vein family at `4u - v` uses exponent 24. There are too many veins and they are too wide. I'll lower the frequencies (turbulence at 2, phase `1 * u + 2 * v`, second family `3 * u - 1 * v` with its own fBm at 3) and reduce the warp. That gives fewer, longer veins. I'll split the shape: a tight `pow(..., 16)` core in near-white at 0.8, and a separate wide `pow(..., 4)` halo in a mid green at 0.35, so the glow no longer depends on the core's width. The secondary veins become hairlines at exponent 40 and 0.35. The cloud base gets five octaves and a slightly wider smooth range.

For copper the only problem is patina coverage. The threshold `Smooth(0.7f, 0.78f, pat)` lets in too much of the fBm, and 0.85 opacity hides the metal. Moving it to `Smooth(0.76f, 0.8f, pat)` shrinks the spots and sharpens their edges, and 0.6 lets the copper show through. The brushed base stays as it is.

The edge case that matters is tiling. Every `PFbm` call passes periods that match its scale, and the phase coefficients on u and v are whole numbers (24, 1 and 2, 3 and -1), so the textures should still wrap at the edges. I need to keep every new term like that: a non-integer coefficient on u or v would leave a seam. In maple, `frac` jumps from near 1 to 0 where `g` crosses an integer, but the line factor is already 0 at both ends, so only the base ramp jumps, and that step is meant to be the band edge. `Clamp01` still bounds the base mix.

I don't see any signature changing, so callers should need nothing new, though whatever caches or bakes these pictures probably needs regenerating. A test should check that each texture is still 300×300 and that the left and right edges, and the top and bottom edges, match within the grain noise, because seams are the most likely regression. Because the seeds are fixed, the output is deterministic, so a snapshot of a few sampled pixels could pin down the new look.